The check for whether the Outlook applet's folder exists is its own private copy of logic that the release-file check and the payload placement each repeat in slightly different forms: map the Windows path, ask the filesystem, and treat an unmappable path as absent. There should be one shared answer to "does the machine hold this file or folder", so the three cannot drift apart.

Right now `installOfficeOutlookCdo` strips `mlcfg32.cpl` from the applet path. It then calls a local `isFolder`, which maps the path through `Machine::current().mapPath`, asks `std::filesystem::is_directory` with an error code, and returns false if the mapping throws. `missingFiles` has an `isFile` and `placePayload` has a `fileExists` built the same way around `is_regular_file`. The machine-file helper already has its own try/catch around `exists`. I will turn that helper into one that returns the path's `file_status`, with `not_found` for a path the machine cannot map. Folder and file checks, `machineHoldsFolder` and `machineHoldsFile`, sit on top of it, so the mapping and exception handling live in one place rather than in three predicates.

The `<filesystem>` include goes from this file because the header supplies what is needed. The empty-folder guard and the error message stay as they are. An unmappable path and a filesystem error both read as "no folder". Any other callers of the old exists helper still need a look. Tests should pin down these cases:
- The folder check is true for a directory.
- It is false for a regular file or an unmappable path.
- The file check is false for a directory.